In the pages panel, a teacher cannot reorder a lesson's pages by dragging their thumbnails. Dragging a page tile does nothing useful, and a tap whose finger trembles slightly no longer counts as choosing the page. Dropping a page's tile on another tile's place should move that page there while the other pages keep their order. The board should keep showing the page it showed. The tile numbers, the current-page mark, the page counter, the unsaved-changes state, the autosave and the saved lesson should all follow the new order. A page should also be movable past the tiles currently in view.

Today a page tile in the gallery only knows clicks and its close button. DLabel emits mouseMovPage on every left-button move and sets m_moved at once. Probably nothing on the panel side listens to that signal; at least DResources only wires removeRelPage for page tiles. So a drag goes nowhere, and a tap that shifts by a pixel is swallowed as a "move" and never chooses the page. On a classroom board, with a finger, that second problem is as real as the missing feature.

I want a tile to become dragged only after it has gone the application's start-drag distance from the press, which fixes the trembling tap. On release it should report where it was let go, in its own coordinates. The panel then turns that point into a position in the column, counting the gap below a tile as part of its place. A point outside the visible viewport, or past the last tile's place, gets -1. While dragging, a thin bar shows where the page would land. A timer scrolls the column when the pointer rests near the top or bottom edge, because with a dozen pages the target is often out of view.

The reordering itself belongs in the pages list, not the panel. DPagesList::changePage takes the index to leave and the index to go to, which is about switching pages, and it is not a reorder. I need a move that keeps m_curPage pointing at the same page and ignores a no-op or out-of-range request or a move during opening. It should mark the document changed, refresh the cached neighbours of the shown page, and emit the counter text and a new-page signal so the tiles are rebuilt. Rebuilding the tiles and renumbering them by place is then the existing path.

Several edge cases need care. Dropping a tile onto itself must change nothing, including the modified flag. Dropping outside the panel, on the board, must also change nothing. Moving the page that is currently shown must keep it shown while its counter number changes. First-onto-last and last-onto-first exercise both ends. After any drop the bar must be hidden. A click on a tile must still go to the page at that tile's new place. There is also a risk in saving: if the writer or autosave keeps anything per page by index, such as picture files, those must not end up attached to another page after the move. That needs a look in the save code, and a test should catch it.

For the tests, one data-driven case uses four pages, each with a distinct light background and its own picture, with page C shown. The lesson is saved first, so the writer has per-place state. The drag runs in steps from one tile's picture to just below the centre of another, or to a point on the board level with the last tile. Afterwards I check the list order, the current page, the scene in view, the modified flag, both counter buttons and the hidden bar. Each tile must show its page's colour and the number its place had before. The number is compared as a dark-pixel mask under the digit: at most 30 pixels may differ from its own place's mask, and more than 50 must differ from the others. The tests also check the highlight and close button, a click after the move, and that autosave and a fresh save both read back the pages in the new order with their pictures.

A second test covers scrolling. It uses twelve pages with the column at the top. It presses the first tile and holds it 5 pixels above the viewport's bottom. It waits until the scrollbar reaches its maximum and checks that the bar sits within 8 pixels of the last tile's bottom. It then releases at the same pointer spot and expects the first page to become the last, with the shown page now reading "11 / 12".